Printing a set of documents reads each stored TIFF again by its path name, after the caller has already decided which file the document means. The other output routes now work from a file opened through the store's folders and its directory handle. Printing should do the same when a document arrives with an opened file: count its pages and render them from that opened file rather than a path looked up again. Otherwise the file that gets printed may not be the one that was checked. Documents given only as a path or as shown pages should print as before.

Today `printPages` takes a list of `Document` entries, and each carries either `shown` pages or a `file` path. For a path, it checks `QFileInfo(file).isFile()`, throws `err::FileNotFound` if that fails, and asks `imaging::TiffFile::pageCountOf(file)` for the page count. Later, `printPlan` builds a `FilePages` from `f.document.file`, which opens `imaging::TiffFile(path)` by name a second time. Both reads go through the name. Callers elsewhere are moving to files opened through their folders, so the name is no longer what decides which file gets read.

My plan is to give `Document` a third member, `opened`, holding the opened file, which offers `at()` and `fd()`. I'll change `FilePages` to take the whole `Document`. When `opened` is set, it builds `TiffFile(opened->at(), opened->fd())`; otherwise it builds `TiffFile(file)` as now. In `printPages`, an opened document takes its page count from `pageCountOf(at(), fd())`. I considered resolving a path from the opened file and passing that path on, the way the rest of the code already does. I'm not doing that, because it just reopens by name, which is the thing I want to stop.

For an opened document I'll skip the `isFile` check, since the open already proved the file is there. For the error text I'll still need a name, so I'll use `opened->at().path()`. The `count <= 0` check for a bad format still applies to both paths. The one-argument `printPages(shown)` overload builds a `Document` by aggregate initialisation, so it now needs an extra `{}` for the new member. Any other place that builds a `Document` probably needs a look too. The source file will need `HeldFolder.h` for the opened-file type. `TiffFile` also needs constructors and a `pageCountOf` overload that take a folder and a descriptor. That lives in another file, and I should confirm it exists.

A test should check three things. A document given only an opened file prints the right page count and pages, even after its path has been renamed or replaced. A path-only document whose file is missing still throws `FileNotFound` with the same message. A `shown` document is still handled exactly as before.